The type names in the display platform code and its tests do not follow the project's naming style. Types are spelled like functions, with words joined by underscores (Display_Mode, Hardware_Mode, Presented_Frame, Headless_Config, the test rig, the window event type), and the window event kinds are lowercase words rather than the usual constant style. A reader cannot tell a type from a function by its name. Every type should be spelled in the project's type style and every enumerator in its constant style. Function names and behaviour stay exactly as they are, and all existing tests still pass.

In this test file the types use the same underscore spelling as the functions around them. A mode record is a Display_Mode. The rig is a Display_Rig. A captured picture is a Presented_Frame, and the card's current mode comes back as a Hardware_Mode. Functions such as Wendax_Init, Mode_List_Add, Card_With, Wendax_Put_Pixel and Last_Presented use that spelling too. The backend header follows the same pattern with Headless_Config, Headless_Display, Headless_Refusal, Display_Backend, Surface_Format and Palette_Entry. The window events are a Window_Event whose Window_Event_Type values are close, destroy, paint, quit_request and mouse_activate. Nothing in a name marks a type as a type.

The wanted convention is types in joined capitalised words (DisplayMode, DisplayRig, PresentedFrame, HardwareMode, HeadlessConfig, HeadlessDisplay, DisplayBackend, WindowEvent and so on) and enumerators with a k prefix (kClose, kDestroy, kPaint, kQuitRequest, kMouseActivate). The refusal flags already use that k style (kRefuseCreate and the rest), and so do the mode kinds (kModeKindNative, kModeKindDoubled). Those enumerators do not change. Only the enum type around the refusal flags is renamed.

I could keep the old spellings alive as aliases for a while, but this code is internal to the project. Two spellings would only blur the convention I am trying to fix. A single clean rename across every declaration and use is simpler, and the compiler will catch anything I miss. The functions keep their underscore names on purpose. That way a name alone now tells a type from a function.

The edge case I need to watch is partial matches. The card has a method called Display_Mode_Set. It starts with the old type's spelling, but it is a function, so it must stay as it is. A blind text replacement of Display_Mode would break it. The same care applies to Wendax_Window_Proc and to any other function whose name begins with a type's old name. A comment in the backend header also mentions the refusal bits by the enum's name, so that comment needs updating to keep it accurate.

Beyond this file, several other places need changing. The rig header declares the card factories (Card_With, Card_555, Card_Only_1280x960, Card_8_Bit) and the rig struct with its HeadlessDisplay member. The headless backend header holds the config, the refusal enum, the presented frame and the display class with its Post signature. Then there are the PNG writer tests and the suspend, resume and window procedure tests. The platform header that defines the mode, hardware mode, surface format, palette entry and window event types, along with its sources, probably needs the same treatment. I'll check every file that includes these headers.

No behaviour changes, so the tests themselves pin it down. Every expectation must stay exactly as it is. That covers the six mode records, the search order by id, the 15-bit presentation of the 5-5-5 card, the doubled 1280 x 960 mode, the palette indices 202, 168 and 30, and the suspend and window procedure results. If the whole suite builds and passes without any change to a value or condition, the rename is complete and nothing was altered beyond names.